The branch cleanup reshapes if/else pairs in ways the byte-code does not back. An `if c: pass` followed by a non-empty else is turned into `if not c:`, and an else whose if arm ends in a return is flattened into the statements after the if. So the printed code often differs from the real structure: an else that the source really had goes missing, and a negated condition appears that the source never had. Else arms should appear exactly where the byte-code shows one, and nowhere else, so that the output keeps the shape of the source.

Right now `cleanBranches` walks a list and, when an If is directly followed by an Else, applies two rules. If the if arm is empty, it drops both. With both arms empty it emits `if c:` with an empty body. Otherwise it emits an If on `Unary{Not, c}` holding the else body. If the if arm ends in a Return, it emits the If and uses `pushFront` to push the else body back onto the walk, which hoists it to follow the if. Both rules throw away what the byte-code tells us. `if c: pass` plus `else: E` has a jump past E that `if not c: E` does not have. And an if that returns followed by a real else compiles differently from one followed by plain statements. The tree should hold an else only where the byte-code has one.

So I am narrowing `cleanBranches`. The only If+Else rule left fires when both arms are empty. It keeps the If, condition and all, and drops the Else. An empty arm in front of a non-empty else stays as written. The return-hoisting rule goes away, and `pushFront` goes with it because nothing else uses it. The existing handling of a lone Else stays as it is, and so does the dropping of an empty Else. A nested `else: [if d …, else …]` should then come out as an elif chain, and the test table should say so rather than expecting the flat form.

Dropping the hoist leaves a gap. The structure arrives as `if c: return…` then an empty `else:` then the statements that really belonged in the else. Something has to decide whether those statements go into the arm. `cleanBranches` is the wrong place for that, because it only looks at adjacent pairs. The evidence is the dead `return None` that the compiler puts at the end of a function after a final if/else, and more generally any dead code after a return. Seeing that needs the whole list and the nesting. I am adding a separate pass, `placeElseArms`, and running it in `cleanAST` after `removeNoise` and before `cleanBranches`, so the empty Else markers are still there to fill. Any Else it leaves empty is then dropped by `cleanBranches` as before.

The edge cases follow from the jump. An arm that does not return, or one that raises, keeps its jump, so there is no else to place. A return that ends the list with nothing dead after it fits either form, and the flat one stays. A generator's added yield does not count as dead code. Nested arms, two dead places, and a second dead place that must not reach back over the first are all cases the new pass's own tests cover.

In this test table, the cleanBranches cases change to expect `ifS(c, {}), elseS({s})` left untouched, including with a `notE` condition. The else after a returning arm is kept. The nested else becomes `ifS, elifS, elseS`. A case with a bare `elseS({ifS, elseS})` becomes `elifS, elseS`. The cases for hoisted bodies and for an If not being examined again no longer apply, so they go.

For `cleanStatement`, an if/else that returns in both arms now keeps its else. A new case checks that an empty else before a dead return simply disappears. The while case moves to an empty else, since the negation rule is gone. For `cleanAST` I am adding the end-to-end cases: the dead return after a final if/else gives the else arm back, and a chained version becomes `elifS`/`elseS` with the trailing code inside. Without a dead return the flat `ifS, ret(d)` stays.